Updating several printers at once works only inside the command-line update command. That command owns each printer's ports, timers, interrogation, download and states, so none of it can run on a virtual clock against fake printers, and the graphical side cannot reuse it. The service-record rows are also built by hand wherever a job ends. I want the multi-printer update to be a core job driven by a clock and a port factory, with its record rows derived the same way everywhere. It should be pinned by tests that cover skips, downgrades, forcing, failed verification and cancelling one printer.

Right now UpdateCommand keeps a nested Printer struct. It holds the port name, device, model, releases before and after, error, cause, a state enum running from Asking to NotVerified, the downgrade flag, and two QtSerialControl ports, plus a timer, an Interrogation, a Download, a DownloadWatch and a Job. The coroutines ask() and update() drive each printer through interrogation, load and re-interrogation. All of it is tied to real serial ports and to the command's Output, so the only way to exercise it is a real bench. The record row is assembled inline as well. The download command builds ServiceRecord::Start and a "so far" End field by field, and MainWindow maps notice kinds onto DownloadOutcome by hand.

I'm moving the per-printer work into a core UpdateJob that takes a clock, a MakePort factory and UpdateChoices (request, line, pacing, release, force, allowDowngrade, verifyTimeout). It emits changed(i), notice(i, DownloadNotice) and finished, and exposes printer(i) as a PrinterUpdate with stateId(), port, after, load, ended and interrupted. The command keeps only what it shows: messages, phase and bytes told. Row building goes into job_rows. updateEnd turns a PrinterUpdate into an End, and downloadStart and downloadSoFar serve the download command, so every caller produces the same rows. A port factory is the seam I want, rather than handing the job fixed port objects. Each printer opens a fresh port for asking and another for loading, and a test can then hand out fakes bound to a simulated printer.

For the tests I'm adding a Bench. It is a VirtualClock plus a map of printers by port name, each with a release and a comesBack flag. Its Port subclass of FakeSerialControl scripts the replies on openPort: the handshake "!0" gets "?", and the queries return model "PX-9", the release and "F 4M". After a restart the printer answers with the file's release, or not at all if comesBack is false. On close, anything over 1000 bytes written counts as a complete load, so the printer records what it received and marks itself restarted. The interrogation is short, so that threshold cleanly separates a load from it.

The main data-driven test runs four printers together. COM1 at 1.05 should go loading, verifying, verified 1.07. COM2 at 1.07 is skipped unless forced. COM3 at 1.05 never answers after restart and must end not-verified with no release after. COM4 at 1.09 is a downgrade: the row reads "skipped downgrade 1.09>", and with force and allowDowngrade it loads and is verified at 1.07 with the cause kept. The test joins the states seen on each changed signal and compares them with the expected sequence. It also checks that whatever a loading printer received starts with "?Z", carries exactly one header line and ends with the whole file.

Cancelling one printer is the edge case I most want covered. With a 200000-byte file, I cancel printer 0 at 15 seconds. It must be ended and interrupted, its load mid-image with some but not all bytes sent, and its row outcome "interrupted". Printer 1 must still reach verified, and the notices must read "0:mid-image 1:end". This shows that a cancel reaches only the printer it names.

Other code has to change too. UpdateCommand needs rewriting on top of the job, with fieldsOf(PrinterUpdate) for its JSON output. The download command needs job_rows for its start and so-far rows, and it must take a DownloadReport from Download::ended. MainWindow's notice handler must pass notice.report to endRecord. The notice and report types need a look to confirm they carry what those callers expect.